While waiting for a DTP41 reading, every polling turn issues a zero-timeout serial read whether or not anything has arrived, and only afterwards sleeps up to 1 ms. Each turn should instead wait up to 1 ms first and read only when input is pending or the line has hung up. An idle wait then doesn't hammer the port, and a dropped connection surfaces as a communication error instead of a timeout.

Today waitReading loops calling serial::SerialRead with a 0 timeout on every turn, accumulates bytes into status, and compares a full buffer against dtp41::kCompletion. Only when got is 0 does it call record.port->waitReadable(1) at the end of the turn. So the first turn reads blindly, and most idle turns make a read call that returns nothing. If the port hangs up, a zero-timeout read may just keep returning no bytes. In that case the loop probably runs until readingDeadline and reports DeviceError, when CommunicationError is the right answer.

I'll move the wait to the front of the turn and gate the read on waitReadable(1). A hang-up wakes the wait, so the read that follows fails and maps to CommunicationError. The completion check, the Dtp41ErrorQuery path, completionEnds and the reset of have stay exactly as they are, now inside the gated branch. The stops(poll, kReadingTurn) and deadline checks still run every turn, so cancellation and timeout behave as before, with each turn costing at most about 1 ms. Tests should cover three things: a completion arriving in pieces across several turns, an unexpected status triggering the error query, and a hang-up yielding CommunicationError rather than DeviceError.